The mastery-level save and the maximum-level save each check their new values against the other window's field, and today they read that field from the other grid. The grid can hold values that were typed but never saved. Before a class is chosen it may show no mastery rows at all. Either way the check can pass or refuse wrongly. Each save should instead check against the field as the script in the edit box actually holds it, so the two stored values can never end up inconsistent.

Right now HighestMasteryLevel takes the values of column 1 of the mastery grid, and MaximumLevelOf scans parameter-grid rows for a "最大等级" title, keeping the last match. GetHighestMasteryLevel and GetMaximumLevelParam feed them whatever the grids display. So an unsaved 31 typed into 最大等级 would let a mastery level of 31 through, even though the script still says 30. An unsaved edit on the mastery side can likewise loosen the maximum-level check. And for a skill whose class is not yet chosen, the mastery grid has no rows, so the maximum-level check sees nothing, even though the script's mastery section holds values.

I'll add two engine functions that take the script text and form: ScriptHighestMastery and ScriptMaximumLevel. ScriptHighestMastery reads the section with ReadMasterySectionSp or ReadMasterySectionPt and takes the highest of every value, whatever row it belongs to. ScriptMaximumLevel goes through ReadHeaderFields, so it reads the field the same way the header loader does, and returns the first value of the group titled 最大等级, or nothing when that field has no row. I reuse the existing readers rather than parsing again, so the checks can't disagree with what gets loaded. HighestMasteryLevel becomes a file-local helper, and MaximumLevelOf goes away. The app getters pass 编辑框1's text and a form derived from g_scriptFormat, which is only ever "SP" or "PT" when the writers run.

Tests should pin down three things. Unsaved edits in either grid must not change the other save's check. Saving the maximum level first and then the higher mastery level must succeed and produce exactly the expected script. A maximum-level save before a class is chosen must still be checked against the stored mastery values.